Several sources and tests in the project no longer match the project's formatting rules. Lines run past the configured width, argument lists are wrapped by hand in ways the formatter would not produce, and the standard-library headers are split from the test-framework header by a blank line, or placed around it in the wrong order. As a result, running the formatter on any file produces unrelated churn, and a format check would fail. The wanted outcome is that every file reads exactly as the formatter emits it, with no change in behaviour or test meaning.

Right now the placement tests, the layout and profile tests, and the profile implementation contain lines that are longer than the width the style now allows. One example is the `EXPECT_EQ` in `expectPlacements` that compares `placement.display` with `expected[i].display`. Others are the `LayoutDivider` expectations, the `splitObject` helper and the `Rect strip` ternary in `LayoutSnapshot::dividers`. Some of the other wrapping was done by hand and packs arguments differently than the formatter would. The `Desktops` constructions break between `present(...)` calls. The `Profile named` initializer spans two lines even though it fits on one. The `MatchCase` values hang off `testing::Values(` at a deep indent. The includes also have an extra blank line between `<gtest/gtest.h>` and `<limits>`. In the profile test, gtest sits in its own block above `<cmath>`.

The cause is almost certainly that the style configuration now uses a narrower column limit and merges angle-bracket includes into one sorted group, but the files were never reformatted afterwards. So the fix is to run the formatter over the whole tree, not to patch individual lines. Hand-editing would just drift again, and the next automatic run would undo any manual choice anyway. That is also why I accept a few outputs that look slightly odd. The "replace under a tile" lambda gets expanded onto several lines while its neighbours stay inline, and some `MatchCase` entries break their trailing booleans onto a continuation line. Tweaking these by hand would defeat the point of matching the tool exactly.

I have to make sure nothing semantic moves. Raw string literals must come through byte-for-byte, since their text is the JSON under test. This covers the `"mode": "bsp"` expectation, the `"tree"` cases and the failure cases with paths like `"fullScreen.0"`. The formatter should only move them to a new line, never split them. The positional arguments of `MatchCase`, `EditCase` and `FailureCase` must keep their order, because the boolean fields and the expected messages are identified purely by position. Only the line breaks between them may change. The wrapping of the `+` concatenation in `splitObject` changes layout only, not evaluation order.

Regrouping the includes is safe because these headers do not depend on each other's order. Putting `<gtest/gtest.h>` between `<cmath>` and `<limits>` in alphabetical order does no harm. The quoted project headers such as `support/Printers.h` and `core/Profile.h` stay in their own block ahead of the system headers.

Beyond the files I touch directly, the same pass has to cover every source and test file the configuration governs. Otherwise the tree stays half-formatted, and the next person to touch a file inherits the noise. I still need to check whether any CI job or script runs the formatter in check mode. If one does, it should pass afterwards. If none exists, adding one is a separate decision, not part of this.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites should all pass exactly as before, with the same number of parameterised cases in `ProfileMatchTest`, `LayoutEditTest`, `SpaceTreeTest` and the decoding-failure suite. A dry-run format check over the tree should report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable rather than oscillating.